Three report builders (income statement, balance sheet and trial balance) each assemble their sheet fill the same way. They locate the template, set the sheet and last row, park the statement and company name in shared storage, and wrap the matching fill function in a callback. This is about ten lines of near-identical boilerplate per report. Any fix to that pattern has to be made in three places, and adding another company-level report means copying it again. I want the builders reduced to what actually differs between them, with no change in what they produce.

Today incomeStatementSheetFill, balanceSheetSheetFill and trialBalanceSheetFill each default-construct a SheetFill. Each sets templatePath via findTemplate, fills in sheet and lastRow, and moves the report plus companyName into a std::make_shared pair of const values. Each then sets write to a lambda that calls its fill function with shared->first and shared->second. Only four things vary: the template constant, the sheet constant, how lastRow is computed, and which fill function runs. Everything else is duplication.

I'll pull the common part into one templated helper, companySheetFill. It takes the template name, templateDirectory, sheet, lastRow, the moved report, the moved company name, and a pointer to the fill function. It probably belongs somewhere both source files already reach; sheet_table.h looks likely, but I need to check. Passing the function pointer works better than a per-report lambda because the fill functions already share the signature (application, const Report&, const std::string&). Once the helper owns the shared pair, these files no longer need <memory>.

One ordering detail matters. lastRow has to be computed from statement.rows.size(), sheet.rows.size() or trialBalanceLastRow(balance) before the report is moved into the helper. If it were an argument expression alongside std::move, evaluation order would be unspecified and the size could come from a moved-from object. So I compute it into a local first. Tests should confirm that each builder still gives the same templatePath, sheet and lastRow. They should also check that write, invoked after the builder returns, still fills the cells with the original data and company name. That shows the data is owned and not dangling.